When the editor shows the name of a checked item in ITEMS, it always looks the name up in the game's own string table. For games with a DLC that ships its own dialog.tlk, the names are wrong or missing, because the game itself uses the DLC table. The editor should show the names the game shows.

Right now FrmEdit::List1_ItemCheck builds a qm::StringTable straight from m_kept.BGpath and m_kept.lang the first time it needs one. It then reads details.nameIndex from it to fill Txtname. That constructor only knows about the base game's table. When a DLC supplies lang/<lang>/dialog.tlk, the game reads names from that file instead, so our indices land on other strings. The command-line files command has the same flaw, since it builds its StringTable the same way.

Rather than teach each caller about DLC layout, I'll put the choice in one shared helper, qm::itemNameTable. GameResources already resolves DLC files and can hand back its stringTable(), so the helper asks it first. If that throws FileError, the helper falls back to the plain StringTable, which keeps installs without a DLC working as before. The helper returns a unique_ptr, which fits m_strings directly. The files command has to switch from optional to unique_ptr. A test should check that with a DLC dialog.tlk present, an item's nameIndex gives the DLC string, and that without one the base-game string comes back.